The engine-difference tests only ever compare a single chosen skin against the reference runtime. Combining several part skins (body parts plus accessories) is never checked. We need a fixture and test showing that combined skins draw the same in both engines.

Today the fixture header declares skinsExport, whose skins all sit on the single "body" slot, so they can only replace one another. The comparison harness passes one skin name to nodeframes.mjs and calls setSkin. Nothing exercises combining skins that cover different slots, or a later skin overriding an earlier one on the same slot. I'll declare a partSkinsExport fixture with slots "body" and "hat" on the root and an empty default skin. "plain" puts a 20 × 10 region centred on (-30, 0) on the body, "hat" a 4 × 4 dot centred on (0, 40), and "big" a 40 × 40 region centred on (50, 0) on the body again. That way the order of combination decides what the body shows. The comment records that geometry so tests can reason about bounds.

The harness then needs a list of skins rather than a single string. One name stays a plain argument and goes through setSkin. Several are sent as a compact JSON array, which nodeframes.mjs combines, and go through the host's setSkins. The script's handling of an array, and setSkins itself, probably still need a look. The test should pin that combining "plain", "hat" and "big" in that order draws alike in both engines, with the default skin empty.